Every cascaded style carries a full set of per-shorthand reset lists, even when it holds no longhands at all, which makes each object needlessly large. The header also duplicates the shorthand count kept in the source table, so the two must be kept in sync by hand. Make styles without longhands cheap and remove the duplicated count, with cascading behaviour unchanged.

Today `resettable_` is a `std::array<Resettable, kShorthandCount>`, and `kShorthandCount` is a public constant of 6 in the header whose comment points at `kShorthands` in the source file. The table's size is tied to that constant. So every `CascadedStyle` embeds six `Resettable` entries, each with a normal and an important list, whether or not any longhand is ever added. I am turning `resettable_` into a `std::vector<Resettable>` that stays empty until `note_longhand` first finds a shorthand that resets the declaration, and is then resized to `kShorthands.size()`. The count then lives only in the table, which gets a literal size, and the header constant and its `<array>` include can go. I prefer this over a heap-allocated fixed array because the vector already expresses "empty until needed".

`reset_longhands` indexes `resettable_[k]`, so it must return early while the vector is empty. That case is correct because no longhand has been recorded, so there is nothing to reset. Any other place that touches `resettable_` still needs a look. Tests should pin down that a style with only shorthands works. They should also check that a longhand followed by its shorthand is still removed, and that an important longhand survives a normal shorthand.